In the 내용일치 (content-matching) question, when there are fewer statement sentences than true items, the true items wrap around to the same sentences. They then repeat the same clause word for word, so two choices read identically. A sentence that comes up again should yield a different part of that sentence, so every true choice is distinct.

Right now 내용일치 picks each true item's sentence as sentences[t % sentences.size()] and builds the statement with true_statement or true_statement_ko. Both always take clause_of of that sentence, the opening clause up to max_words. Once t wraps, an identical statement comes out, apart from the English variant wording chosen by t. The fix is to count how often each sentence index has been used with a std::map<size_t, size_t> and pass that count down as a `use` argument. The shared statement code then walks past the earlier clauses and returns the next one. When too few words remain, it falls back to the first clause. statement_choices has the same wrap-around, so it gets the same counter.

The `use` parameter defaults to 0, so any other callers keep their behaviour. The "why" text still names the sentence number, and that stays correct. A test should check that five true items drawn from two long sentences are pairwise distinct. It should also check that a short sentence used again falls back to its first clause.